When a folder's listing is read whole, the scan hands its entries to the observer one at a time. The queued exporter then copies each entry into its block separately, so big folders cost one copy per entry. A folder's entries should travel to the exporter as one copy, and the entries that reach the target must stay the same and in the same order.

Today TPackedEntries keeps a folder's entries packed in Bytes, and ForEach reads them back only from that member. TellKept walks them and calls Observer->Entry or Observer->Excluded for each. The queued exporter then Puts every entry separately into its block, even though the bytes already sit packed. I want the exporter to copy kept's bytes whole and unpack them during Replay. For that I need to read entries from any string_view, not just from Bytes. So I split the loop out into a static ForEachIn(std::string_view, F), keep ForEach as a thin call to it, and add Data() to expose the bytes.

I prefer this to exposing Bytes or adding a second copy of the parsing loop, because the format is decoded in exactly one place. Data() only promises that its bytes can be read back by ForEachIn; what sits inside them stays private. The observer interface needs a default Entries that falls back to per-entry calls. TellKept, the queued exporter's Replay and a new Entries override, and the TCall enum also have to change. A test should check that Replay delivers the same Entry/Excluded sequence, in order with the right excluded flags, as the per-entry path. It should also cover an empty folder and a folder with only excluded entries.